Once a new user's code has been handed out and the user abandoned, numbering can hand that same code to the next new user. If activity-log lines already name that code, the new user silently inherits another user's history. A code handed out once should never be given again.

In this test, numberUser hands out 3, a code the log does not name yet, and cancelNumbered abandons it. Then log lines naming user 3 appear, as if left by a user deleted before. Today numbering still hands out 3 again. So the check that skips codes named elsewhere probably misses codes that become named after they were handed out once. Or cancelling probably winds the counter back so the abandoned code comes round again.

I could rescan LogConsultas on every numbering, but a simpler and stronger rule is to treat any code numbering has handed out as spent, whether kept or abandoned. Then the next code after 3 is 4 no matter what names 3. The numbering code in the table managers still needs a look to see where the counter is rolled back. The test should pin 4 as the next code. Abandoning it must stay Benign and ask nothing. Only two users must stay stored, and the log lines must stay untouched.